The main window has no recent-files list in the File menu, and it cannot open a save dropped onto it. Both are wanted. When a recent entry or a dropped path no longer exists, the user should get a clear warning in the usual message style. A recent entry that has vanished should then leave the list.

This texts header holds the user-facing strings as inline functions, for example saveQuestion(path), which joins a fixed Japanese sentence with the path. There is no text yet for a path that cannot be found. The new open paths in frmMain need one. A dropped file or a recent entry that is gone should show an exclamation message naming the path. A stale recent entry also gets dropped from the File menu, and the message should say so.

I'll add fileMissing(path), with the path on its own line, for the general case. I'll also add recentFileMissing(path), which reuses fileMissing and appends a sentence saying the entry was removed from the recent list. Building one on the other keeps the two messages consistent. Tests compare whole message texts, and frmMain presumably passes a native-separator path. The test that triggers a vanished recent entry should pin the exact recentFileMissing text and the Exclamation icon, and check that the entry is no longer visible afterwards.